The MIDI and synthesizer classes (`SynthDevice`, `MidiDeviceLayer`, `ComposedMidiDevices`, the test doubles, `MidiHandle` and the config type) are named without the T prefix that the rest of the codebase uses for types, such as `TDeviceChoice` and `TMidiOut`. The names should follow that one convention everywhere, including every place that uses them, so that the code reads consistently and type names are easy to tell apart.

The device-choice header forward-declares `SynthDevice`. Its constructor takes `MidiDeviceLayer&` and `SynthDevice*` and stores them in `FDevices` and `FSynth`. Everything else in this file apart from the Qt classes already has the T prefix and uses F for members. So the unprefixed names come from the MIDI and synth layer, and the fix belongs there: the types are renamed, not wrapped. Adding aliases would leave two names for each class and keep the inconsistency alive.

Once the classes are renamed to `TSynthDevice`, `TMidiDeviceLayer` and `TComposedMidiDevices`, every user has to follow. That covers the forward declarations here, the constructor in its .cpp file, `TSystemDevices`, `TEditorSetup`, and the tests that build the layers by hand (sound font menu, audio export, composed devices). The composed-devices test also renames its `devices_` member to `FDevices`. The `first_` and `second_` members stay as they are, and I should probably check whether that mix is wanted. Nothing changes behaviour, so the existing tests only need to compile and pass again. There is no new test to write. I still need to search for any leftover forward declaration of the old names, because a stale `class SynthDevice;` would compile quietly and then fail to match the real class.